When the program breaks a threading rule during a GUI program test, the violation is only logged and the test still passes. Program tests should treat any thread-rule violation as a hard failure, so regressions in thread usage surface in CI instead of hiding in log output.

ProgramTest::SetUp already prepares the environment for the program under test. It applies the application font, points HOME at the sandbox root so the program gets a fresh home, and waits for the system tray. The thread checks apparently run in a logging mode by default. So when the program breaks a rule, it writes a line and keeps going, and nothing in the test ever looks at that line. The platform thread-checks header probably exposes an environment variable, kThreadChecksVariable, that picks the reaction. I'll set it to "abort" in SetUp, next to the HOME override, so the launched program inherits it through qputenv.

I'd rather do this than scrape logs for violation lines, which is fragile, or change the default for everyone, which would also hit normal users. When the program aborts, the test sees it end early and fails. I still need to check that the thread-checks code reads "abort" as that exact spelling. I also need to confirm it reads the variable in the child process, and early enough to catch checks made during startup. A good test is a program run that breaks a thread rule on purpose and is seen to terminate.